When the catalogue file cannot be found or used, the startup message names each path in the file system's raw bytes. On a system where a folder or file name is not valid UTF-8, such as a Latin-1 name, the message shows that name garbled, or the bad bytes get lost when the text becomes Qt text. The same happens in the catalogue summary and in the "Nothing to draw in … Using … instead" notice. Every path in these messages should read correctly where it is UTF-8, and any other byte should show up visibly and unambiguously rather than vanish or corrupt the text.

Today `DescribeReport` appends `place.string()` and `report.file.string()` directly. That is the path's native byte string, passed on as if it were text. The form code then wraps such strings with `QString::fromLocal8Bit`. That only works when the locale's encoding matches the bytes, and a name that is invalid in that encoding loses information. The underlying cause is that path names on POSIX are arbitrary bytes, not text.

I want one function that turns a path into UTF-8 for display. It should walk the bytes. A byte below 0x80 passes through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, and that sequence is kept only if it fits in the string and every following byte is a continuation byte (top bits 10). Any other byte becomes `\xNN` in uppercase hex, and scanning moves on by one byte, so a truncated sequence at the end, like a trailing 0xC3, shows as `\xC3`. This does not reject every overlong or surrogate form, but it keeps all real UTF-8 and marks every stray byte. Because the result is UTF-8, the callers switch to `QString::fromUtf8`. I'll declare the function in the header so the form code can use it for the summary and the passed-over notice, and update the header comment on `DescribeReport`.

The existing test looked for `file.string()` in the message. It should now look for the shown form. A test should also pin down the escaping on a Latin-1 folder name: the lone 0xE9 becomes `\xE9`, a valid two-byte é stays as it is, and a trailing lone 0xC3 becomes `\xC3`.